Soft-key captions in the bottom menu band do not fit their keys. Long ones, such as German labels like "Einstellungen zurücksetzen", run past the key's edges or touch them. Each caption should stay inside its key with a margin at both ends. When it is too long it should be shortened with an ellipsis, and every key on a bar should use the same font size. Tests also need a way to check what is drawn.

The header exposes paint_band and lay_out for the band, but nothing says what text is drawn in which font or room. On a narrow screen the band's font is too large for a soft key, and captions are never trimmed, so the ink reaches the key's edges. I will add a per-button caption description to MenuBar: the fitted text, the HFONT and the room it is centred in. This needs Font.h and <string> in the header. The painter and tests can then share one calculation instead of each re-deriving the padding.

The room sits right of the picture and, on a tool bar, left of the drop-down arrow. A soft key keeps padding at both ends. Soft keys use the band font, shrunk to at most an eighth of the narrowest key, so both keys share one size. Text that is too wide gets cut character by character and ends with an ellipsis. Separators get an empty entry. The test should check that both keys get the same font and that the measured extent plus a margin at each end fits the key. Captions of ten characters or fewer must appear whole, and longer ones must be a prefix ending in an ellipsis. The test should also check that the drawn ink keeps the margin. The fixture must resize the screen per device so pixels left over from an earlier test do not interfere.